The editing HUD shows time, row, bar and fps, but it does not say which effects the flow is running at the current time. When scrubbing or looping a section, I want the names of the running effects listed. That should also hold after the flow is reloaded while editing.

In reloadFlow, the demo builds LoadOptions with the texture loader and node count file, then swaps in a new flowRoot_. Nothing records which element name each registry-placed visual came from. The loader is gaining a visualPlaced callback for that, and the initial loadFlow fills flowVisualNames_ directly. I can't do the same during a reload. A reload that throws must leave the old tree in force, so writing straight into flowVisualNames_ would mix new node pointers into the map the old tree still needs. So I collect into a local names map and move it into flowVisualNames_ only after loadFlow succeeds, next to where dataFolder and musicFileName are set.

Then activeEffects(time) hands the root, the time and the map to Flow::activeVisualNames. It returns an empty vector when there is no flowRoot_, and the HUD shows "no effect" in that case. A test should check that names are correct after a successful reload. It should also check that a failed reload leaves the old names working.